When I type a From time in seconds (for example "1") in the rip options while a movie is open, the picture shown jumps instead of staying put. The same kind of jump can follow measuring the movie's duration. Finding a time on the sound's time line should not move the player. The picture on screen should stay where it was, and playback should resume from the frame that is showing.

Today `measureDuration` builds the sound's time line through the sound's file handle and then calls `player.seekBytes(0)`. `typeRangeTime` stops the player, saves `positionBytes()`, builds the time line, looks up the byte for the typed time, and calls `player.seekBytes(shownAt)`. The old comment itself warns that the video thread's read position sits past the pictures it has read ahead, so a key-picture seek can skip pictures. Seeking back to a byte position therefore lands the pictures somewhere other than the frame being shown. I think that seek is what makes the shown picture move after typing a time.

The search only needs the sound thread idle, and stopping the player already gives that. When Play resumes, it probably puts the sound back where the pictures are; I still need to confirm this in the player. So I can drop both seeks and keep the `stop()` before the search in `typeRangeTime`. The `shownAt` bookkeeping goes too. In `measureDuration` the early return covers cases with no sound or with `streamList.reserved > 0`. For the test, I type "1" into the From field with a movie open. It should pin down three things: no message box appears, `fromBytes > 0`, and after a short wait the shown-picture difference still stays under the same bound as before.